One-to-one chats show whatever arrives as a picture's preview exactly as received. The service does not make previews, so that file can be the full-size picture. Such chats should show a small preview made locally, the same way room images already do, and the original picture should still be reported as it came.

Today the room receive handler owns a static imageToShow. It loads the image and leaves alone anything that is not ".jpg", cannot be read, or is already no larger than 160 pixels on its longer side. Otherwise it scales the image down and writes a JPEG beside it through QSaveFile, named by PicturePreview::pathFor, and falls back to the image's own path if the write fails. MessageRecvHandler::OnFileReceived needs the same behaviour for the non-original image (os ≥ 1), which it currently passes straight through as MessageText. Calling a room handler's static from the message handler would couple the two in the wrong direction. PicturePreview already owns the "xP.jpg" naming, so I'm moving the whole decision there as shownPathFor. That lets me drop the QImage/QSaveFile includes, PreviewSide and writeJpeg from the room code, and I'm taking the declaration and its comment out of this header.

The edge cases that imageToShow's tests covered still need coverage against shownPathFor: a tall image, a small one, a ".jpeg" name, a missing file, and a folder named with ".jpg". Those tests probably belong with PicturePreview. Here I'm keeping a room test that checks OrgiImgPath and MessageText. I'm also adding a one-to-one test: a 1200×900 preview should yield a 160×120 "largeP.jpg", and the original should come through unchanged.